Several test files each build their own scratch folder and clean it up by hand, each in a slightly different way, some with pid-based names that can collide or leave leftovers behind. Make temporary folders in tests uniform, unique per test, and always removed afterwards.

Today the RunCommandLink fixture builds its root path in SetUp from the temp directory, the pid and the current test's name. It first calls remove_all on that path and then removes it again in TearDown. The same hand-rolled pattern is repeated across the suite: some files use mkdtemp, some use pid or clock suffixes, and some test bodies call remove_all by hand at their end. I want one shared helper in the test support header. It should own a unique folder, give it a prefix, and remove it on destruction. Then each fixture can hold a member for it instead.

In this fixture the temp member must be declared before root, because root is initialised from temp.path. Members are initialised in declaration order, so that order matters. SetUp stays, but it now only creates the subfolders and files. TearDown goes away, since the helper's destructor does the removal. The existing link tests already exercise the fixture, and they should still pass with a fresh, empty root for each test.